Label captions get cut off when the control's font draws text wider than the width the label was designed with. Now that controls take their form's font, a label should widen itself to fit its whole caption. It should never shrink. Where text cannot be measured, the bounds it was given should stand.

Today TLabel only adds SS_LEFT in CreateParams and keeps whatever bounds it was given. TWinControl::CreateWnd now sends WM_SETFONT with the parent form's font before it calls CreateHandleDone. That is the first moment the label's real font is known, so I hook there. I override CreateHandleDone, call the base first, then measure the caption. The measuring gets a DC for the handle, selects the font from WM_GETFONT if there is one, and calls GetTextExtentPoint32A on Text(). It then restores the old object and releases the DC. If the label is narrower than the text, it calls SetBounds with the new width and keeps left, top and height. I gate this on a public AutoSize flag that defaults to true, so a form can opt out.

Edge cases: GetDC returns nullptr on Linux, and I return early there. A failed measurement leaves the bounds alone, and a wider label never shrinks. Height is deliberately left as it is. A test should pin that a null DC or a failed GetTextExtentPoint32A changes nothing. It should also pin that on Windows a long caption widens the label, and a short one leaves it as it was.